When a conversion fails on the command line, the error line shows the window's Japanese message, and it names the source being converted even when the output file is the one at fault. It also never says why the system refused. Command-line users need a plain English message that names the file actually involved and includes the system's reason, such as "cannot create: Permission denied". The window's messages should stay as they are.

Today ConversionError is a bare runtime_error whose what() is the window text, built from CannotCreateMessage, CannotOpenMessage and the others. ReadImage and ConvertSource catch it and pass the source's `name` and what() to Report. So a failure on the output path is blamed on the source, and the errno at the throw site is thrown away. NotWrittenMessage is the one English message, and it puts the path inside the text. I want the exception to carry three things: the window text, the file it concerns, and a command-line text. I will build it from the kind of step and an errno value, so each throw site stops putting messages together itself. Report then takes the error's own file and text. For "not written", the window still gets the path plus the text, while the command-line text leaves the path out, because Report probably already puts the file first.

errno has to be captured before anything can change it. Discard() after a failed fchmod and the close() in InputFile both call the system again. A write() that returns 0 has no errno, so I use ENOSPC. A directory gives EISDIR. In Commit the fsync reason comes first, and the close reason is used only if fsync did not fail. Failures creating or reading back the tmpfile spool are now reported as the spool, not as standard output. A reason of 0 should give just "cannot …". Tests should check that a failure on the output names the output path and the strerror text, and that the window messages are unchanged.